The data module's scratch queries are still bare Qt SQL queries, and a failing statement raises its own local-database error. Its message puts the statement text up front and buries the server's complaint in the details. Host reads already go through the program's own query class, so the local side behaves differently. Local queries should be the same query objects as the rest of the data layer. Failures should surface as the common data error, with the database's complaint in the user-facing message and the failing statement in the details. The data-module tests should pin this down.

Today `TDM::query` hands back a `QSqlQuery&`, and `ExecIBSQL` and `OpenIBQuery` throw `LocalDbError` when a statement fails. The test checks that this error's `userMessage()` contains the statement ("delete from NO_SUCH_TABLE") and that `details()` names the missing table. Meanwhile the copy code and its benchmark are moving to the program's `Query` class: the copy reads through the data module's host scratch query `qryTmp` run forward-only, and the benchmark drives a `Query` directly and calls `close()` instead of `finish()`. Leaving the local scratch queries as raw `QSqlQuery` would split the data layer into two query types with two error conventions.

So I'm making the module's named queries `brx::Query` and letting their failures come out as `DataError`. That class probably already carries the server text as the message and the statement as detail, which is why the expectations swap. The user message must contain "NO_SUCH_TABLE", and the details must contain the full "delete from NO_SUCH_TABLE". I could keep `LocalDbError` as a wrapper around `DataError`, but then the local and host paths would format errors differently for no gain. Catching `DataError` in the test states the contract callers should rely on. `LocalDbError` stays in the using-declarations because other tests in this file probably still throw or catch it for connection-level failures; that still needs a look. The `QSqlQuery` include can go, and `dataset/DataError.h` comes in.

The cursor behaviour must not regress with the new error path. The wait cursor must still show "wait" then "restore" around a failing exec. A failing `OpenIBQuery` must add exactly two more events, for four in total. `SqlWaitCursor::isShown()` must be false afterwards. Nested inside an outer `SqlWaitCursor`, a failing `ExecIBSQL` must throw `DataError` and leave the cursor shown, with only the outer pair logged. That proves the failure, unwinding the inner guard, leaves the outer cursor shown rather than restored.

The `committedCount` helper opens a second `TDM` and reads `value(0)` through the returned reference. It only needs the reference type changed, assuming `Query` exposes `value` as the benchmark uses it. Other callers of `TDM::query` and of `finish()` on the scratch queries will need the same adjustment; I'll search for them.